Under the fast delivery profile, an outgoing SMTP session still advances only when the stage timer fires or when data arrives. A freshly opened connection, a newly entered stage and the end of a session each wait for the next tick before anything happens, so every message picks up avoidable idle delay. With the fast profile selected, the client window should step as soon as there is work: on load, on entering a stage, on connect, on data and on a finished write. It should also unload right away when the session ends. The normal profile must behave exactly as it does now.

Today `frmSMTPClient` drives the `SmtpSession` from `tmrStage`. That timer starts at 250 ms, and the session retunes it through the `stageInterval` hook. `ws_DataArrival` also runs `tmrGetData_Timer` and `tmrStage_Timer` directly, so incoming data gets a step. Nothing reacts to the socket connecting, though, and nothing reacts to the session moving into a new stage. When the session finishes, the `finish` hook turns off the stage timer and enables the 5 ms `tmrUnload`. `tmrStage_Timer` re-arms itself unless `tmrUnload` is enabled. That is how a step that ended the session avoids stepping again.

For the fast profile I want stepping to follow events. I'll read the profile once in the constructor into a const flag. I'll hook `ws->onConnect` only when the flag is set, and route it through the data-arrival path so a connect is handled like a read. A step is then requested in two places: at the end of `StartWindow`, and from the `stageInterval` hook, which fires when the session enters a stage. The stage timer keeps running in both profiles, because the session's time limits still depend on it.

I could call `tmrStage_Timer` straight from the hook, but that hook is invoked from inside a step, within `SendMessage`, so a direct call would re-enter the session. Instead I'll post the step to the loop and coalesce requests with a pending flag, so a burst of triggers costs one step. The posted step clears the flag and runs only if `tmrStage` is still enabled. That check covers a session that finished in the meantime.

A posted closure can outlive the window, because windows are dropped when they unload or when the process ends. I'll give the window a shared token that posted work holds weakly. The destructor resets it first, so a late callback finds the window gone and does nothing. One helper will wrap a member pointer in `Handler` and post it behind that liveness check. Both the step and the unload will go through it.

Unloading needs care. In the fast profile I'd rather not wait for the 5 ms timer, so `finish` posts `tmrUnload_Timer` through the same helper. The normal profile keeps enabling `tmrUnload` as before. Because the fast path no longer enables `tmrUnload`, the re-arm check in `tmrStage_Timer` can't depend on it anymore. A `finishing_` flag set in `finish` replaces it in both profiles, which keeps the behaviour the existing comment describes about the 1 ms stage timer. The header needs the new members and methods. `ws_SendComplete` should get a look to confirm that a finished write actually leads to a step. The queue side is probably moving to event-driven claiming in the same effort, so that a freed window triggers a new pass.

Tests should pin down several things. In the fast profile, a session makes progress without waiting out the stage interval. Several triggers within one loop turn produce a single step. Destroying a window that has a step or unload still posted does not touch it. After finish, the stage timer is not re-armed and the unload runs exactly once. Finally, the normal profile still unloads through `tmrUnload` and never hooks `onConnect`.